In the thumbnail strip, a picture whose thumbnail is far wider than it is high can end up with an empty cell, as if the thumbnail were missing. Such a thumbnail should still show as at least a one-pixel line of its colour, whichever reader loads it.

The strip fits each thumbnail into its cell by scaling while keeping the aspect ratio. A 400 by 2 image squeezed to a cell's width probably works out to a height below one pixel, which rounds to zero. Scaling to a zero dimension gives a null image, and the cell is then left empty the same way it is for an unreadable thumbnail. I think the cleanest fix is to clamp each scaled dimension to at least one pixel where the target size is computed. Special-casing thin images at the point of display would be the wrong place. Both paths that load thumbnails, the one for the camera's own format and the general image reader, need to get the same clamp, or need to share the scaling step.

The test builds two pictures with thin red thumbnails. It writes P2's thumbnail as a PNG so the general reader handles it, and toggles viewthumb twice to reload. For both columns it checks that the cell's pixmap is not null, that its height is exactly 1, and that the middle pixel is still red. That last check confirms the line really carries the image and is not just blank.